The table window is stuck at one layout. The board has a fixed size and does not grow with the window, cards can't be made bigger, and the deck is always two-colour. Please add View > Card Size and View > Four-Colour Deck. They should change the table straight away and be remembered, and a settings file that predates them should give Normal two-colour cards. The board should fill the window, and a maximized window should reopen maximized. A hidden window should also raise a desktop notification on my turn or when a game starts, switchable under Options > Notifications. A host's chosen turn time should reach the table.

Today buildWindow gives the client area a fixed minimum of Board::kWidth and Board::kHeight plus kBoardMargin, and moves the board to (1,1) at its single size. TiledBackground only paints the colour and the tile, so the board never follows a resize. orderTabStops asks the static Board::phraseRowPlace, which assumes one geometry. loadinifile restores only the outer bounds, and saveinifile writes no maximized state, deck colours or card size. alertOnOwnTurn just calls QApplication::alert. The host is made with a tick and preferences but never learns a turn time.

Since the board's size now depends on the card size, its minimum can't be a constant. I'll let TiledBackground hold the board and refit it from resizeEvent. Refitting sets the client area's minimum to the board's minimum plus kBoardMargin, so the window can never shrink below the board. It gives the board the area less the margin, clamped by std::max to the board's own minimum. phraseRowPlace becomes a member call because the row moves with the layout. I'd rather keep this in the client widget than have MainWindow watch resizes: the widget owns the space, and the window only needs to tell it to refit when the cards change.

One routine, applyTableLook, sets the deck colours and card size, refits, and sets the menu checks. It serves both the View menu and loadinifile, so the checks always match what is on the board. The history window's replay draws cards too, so it needs an update when the colours change. Each menu change also saves the ini file through guarded(). saveinifile writes Fourcolordeck, Cardsize and the maximized flag alongside the bounds. On load, setOuterBounds runs only if the window isn't already maximized, and the maximized state is applied after it, so the remembered normal frame is still the one restored later. I'll keep that flag in m_rememberedMaximized beside m_remembered.

For notifications, the own-turn alert goes through a notifier owned by the window, with a message naming the table. The menu's state comes from the settings file, and a failed save is reported through reportEventError rather than thrown. The notifier itself probably falls back to the old attention request when switched off; that still needs a look. A game starting that we didn't start also notifies. tableName takes the address when params[2] is "false", meaning we joined. Otherwise it uses the first param plus "'s table", and with no params it is "the solo table". The turn seconds are read from the settings at construction and handed to the host through setTurnSeconds. The Host a Table dialog writes that value before launching.

The edge cases are these. An old file with only [Lastling] and Top must come up as Normal in two colours. Growing the cards must enlarge the client area even while the window sits at its old size. Shrinking back must lower the minimum again. wireNotifications runs inside wireClient, so m_client and m_menus must already exist there, and the notifier must exist before any turn alert fires.

A test should load a bare settings file and check that FourColourDeck1 is off, CardNormal1 is on, and the board's minimum is 764×527. Triggering CardLargest1 and FourColourDeck1 should give a 872×671 minimum and a central widget at least 876×675. The saved file should contain "Fourcolordeck=true" and "Cardsize=2". A fresh window should restore both, and going back to Normal should leave the client minimum at 768×531. A second test should check that a saved turn time reaches a hosted table and that a solo game is never timed.